Two bad prefs.txt setups are not handled cleanly. If the "blocks_img" key is missing entirely, the program gives no message that points at that key. A zero board width is also not rejected. Each case should end the program with status 1 and a message that names the cause: the missing image key in the first case, and the board dimensions plus the keys to check in the second. Users can then fix prefs.txt without guessing.

Right now the game refuses a board only when its size or position would overflow the window arithmetic. The existing test covers a height of 2000 and a board_x of -2147483648, and both print "can't build a board of …" followed by the list of keys to check. A board_width of 0 overflows nothing, so it probably passes that check and produces a board with no columns. A missing "blocks_img" key is a different failure. The image loader probably reports only that it couldn't load "blocks image" and never says that the prefs key itself is absent, so the user doesn't know which line of prefs.txt to fix.

For the board, I want the same validation to reject a non-positive width along with the overflow cases. That way it reuses the same message and key list instead of needing a separate error. For the image, after the usual "couldn't load \"blocks image\", gotta go!" line, the program should add a second line saying that "blocks_img" in prefs.txt names no file, and then exit with status 1. Tying the hint to the key is more useful than a generic file-not-found message. I still need to check how the image lookup treats an absent key compared with an empty value, and whether height and block_size need the same zero check.

The test becomes a table of full expected outputs rather than board descriptions, because the image case doesn't share the board prefix. A null value means "erase the key from prefs.values". The test checks the exact status and the exact output for each case, and restores prefs after each one.